The widget sources are inconsistent about how file-local constants are named. The tooltip window's class name, close timer id, shadow offset and title gap use a lowercase-k prefix, and so do the matching constants in the menu bar, status bar, splitter, outlook bar and the widget test host. The project convention spells such constants in all-caps with underscores. Bring the tooltip file's constants in line with that convention, together with the sibling widget files, without any change in behaviour. Mixed styles make the code harder to scan and invite further drift.

The tooltip window defines four constants in an anonymous namespace. The first is the window class name "GwHelpTip", used to register the class and to create the window. The second is a timer id of 1, which Show sets when a nonzero duration is given, Hide kills, and WndProc compares against under WM_TIMER. The third is a 4-pixel shadow offset used in sizing, in building the window region, and in Paint's shadow rectangles. The fourth is a 4-pixel gap between the title and the body, used in TextOrigin, MeasureBody and Paint. Every one of them carries a k prefix, which does not match the upper-case style the project wants for constants.

Nothing here is broken at runtime. The need is consistency. The same prefix style appears in the menu bar, status bar, splitter, outlook bar and test host files, and those are being renamed at the same time. Doing the whole set together avoids leaving a half-converted codebase where readers have to guess which style is current.

Names: most of these can simply drop the k and become upper snake case, for example TIP_CLASS, CLOSE_TIMER and TITLE_GAP. I will rename kShadow to SHADOW_OFFSET rather than plain SHADOW, for two reasons. A bare SHADOW would read oddly next to the local bool named shadow in Show and Paint. It would also blur the distinction with the TIP_STYLE_SHADOW flag. The existing comment already explains that the value is an offset right and down, so I will shorten that comment to "right and down". I considered leaving the constants alone and only fixing new code, but that keeps both styles alive indefinitely. Wrapping them in an enum or class scope would be a larger change than the naming problem calls for.

Edge cases are about missing an occurrence or colliding with another name. Because the constants live in an unnamed namespace, the compiler will flag any old reference I forget. I do need to check that none of the new upper-case names is already defined as a macro by the Windows headers or the project's headers. Names like CLOSE_TIMER, SHADOW_OFFSET and TITLE_GAP look unlikely to clash, but a macro would silently rewrite the declaration. The value of each constant must stay identical: 1 for the timer, 4 for both offsets, and the same class string, so that registration and CreateWindowExW still agree.

Every use in this file has to change: the RegisterWidgetClass call, CreateWindowExW, the region built with CreateRectRgn, SetTimer and KillTimer, the WM_TIMER comparison, and the arithmetic in Show, TextOrigin, MeasureBody and Paint. Elsewhere, the sibling widget files get the same treatment. In the outlook bar, the longer class name pushes the RegisterWidgetClass call over the line limit, so it needs rewrapping. I should grep the tree for any remaining k-prefixed constants in the widget sources so the convention holds everywhere.

Since behaviour does not change, no new test is needed. The existing widget tests, which run through the test host whose class constant is also renamed, should pass unchanged. The pass has to cover a few things: a tip still appears at the requested size, it still closes itself after its duration through the timer, and with the shadow style the window is still the body size plus the offset. A clean build with warnings enabled confirms that no stale name remains.